The desktop picture-in-picture window has no real test coverage: its test executable is an empty stub that runs zero test functions. Behaviour such as when a floating window may start, how it fails, its size and aspect-ratio limits, dragging and corner resizing, closing and automatic start when the app goes to the background can all regress without anyone noticing. I want a proper test suite for the floating window controller and the shared overlay path. It should pin these behaviours down with concrete sizes, error codes and signal counts, so that changes to the window code are checked by the test run.

Right now the file declares an empty QObject with no slots and hands it to QTEST_MAIN. The executable builds and passes while checking nothing. The window controller, the content view controller and the remote HUD overlay are untested, and they are exactly the parts that depend on window visibility, application state and timing. I am replacing the stub with a test class that exercises PipWindowController against a real QQuickWindow. It keeps the moc include and the QTEST_MAIN entry point.

Most tests need the same setup: an app window, a source item, an HUDPipViewController as content, a controller built from those, and a TestLifecycle so the app state can be driven without real focus changes. I am putting that in a small fixture struct. Its showSource helper parents the source into the window and shows it. The alternative is going through QGuiApplication's real application state everywhere, which is slow and flaky. I only use the real state in the shared-overlay test, because RemoteHUD::shared reads it there.

The behaviours to pin down are concrete. "Possible" must follow the source's window. Parenting the item alone is not enough; showing the window is. possibleChanged should fire exactly twice, true and then false. Start failures are table-driven. An inactive or background app gives notActiveError, and a source that is not shown gives notPossibleError. The failure is delivered asynchronously, so the spy count is zero right after the call and one after a QTRY. The error domain matches errorDomain, the description is not empty, and didStart is never emitted. A successful start is asynchronous too. The window that appears is Tool, frameless and stays on top, at 400 by 300, and the content gets that layout size and has its heartbeat running. Stop emits didStop later and hides the window.

The geometry edge cases matter most. Resizing keeps the 4:3 ratio. At 160 wide the content gets 160 by 120, under the 170-point mark. Resizing down to 10 clamps to 120 by 90, and resizing up to 5000 clamps to 800 by 600. Switching the content to the strip layout keeps the scale but takes the new ratio, so the window becomes 840 by 70, with a floor of 180 by 15. Dragging from the middle moves the window by the pointer delta and leaves its size alone. Pressing in the bottom-right corner resizes while the top-left stays fixed. I release the drag at the point where the pointer now is in the moved window, which differs from the last move point only because the window has moved. Closing the window synchronously emits didStop and deactivates. A click near the top-left corner, on the close button, does the same.

Automatic start is checked both ways. With setCanStartPictureInPictureAutomaticallyFromInline set to true, moving the lifecycle to background starts the window after a couple of event-loop turns. With it false, nothing happens. Neither case emits failedToStart.

For the shared overlay I create a PipSource in a real window and call componentComplete by hand. Then I wait for the window to be active and for the application state to be active before expecting "possible". Applying the desired active state with a reason string should toggle onActiveChange once and give a 400 by 300 content size. Stopping straight after falls inside the debounce window, so the back-off has to issue the stop. I install a TestClock seeded from the shared uptime, check the HUD is still active after processing events, advance the clock by 2, and then expect it inactive. Afterwards I restore the shared clock and clear the callback so the singleton does not leak state into other tests. I still need to check that TestClock, Clock::setShared and the RemoteHUD hooks exist with these signatures, and that the test target links the window sources.